The spectrum combiner that merges two spectra repeats the same logic in several places. The protocol dispatch handles the "first input is a break-point function" and "second input is a break-point function" cases in two near-identical blocks. The element-wise complex and polar loops are written out separately, and so are the signed complex sums and the teardown of temporarily added representations. This makes the code harder to read and easy to fix in one place but not the other. I want the duplication folded together with exactly the same results for every protocol and scale combination.

Today `RunKernel` has two blocks. Protocols 4, 5 and 6 call `CombineWithBPF` with `bpfIsInput1` true, the rep taken as `mProtocol - 4` and decibels meaning `sc == 3`. Protocols 7, 8 and 9 do the same with `bpfIsInput1` false, the rep taken as `mProtocol - 7` and decibels meaning `sc == 2`. Each block also accepts `sc == 0`. Apart from those three values the blocks are identical, so I can merge them into one case group. `bpfIsInput1` becomes `mProtocol < 7`, the decibel scale code follows from it (3 or 2), and the rep becomes `(mProtocol - 4) % 3`. For 4..6 that gives 0..2, and for 7..9 it gives 3..5 mod 3, which is also 0..2. That matches the old offsets exactly. I need a braced scope around the merged case because it now declares locals.

In `CombineIn`, the complex and polar branches each fetch three arrays and run the same index loop over `n`, differing only in how two elements combine. A small template that takes the two input arrays, the output array, `n` and a combining callable removes that boilerplate while keeping the per-type arithmetic at the call site. I prefer this to a virtual or type-erased approach, because the loops are hot and a template with a lambda inlines cleanly. The polar lambda captures by reference, so it sees `mAdds` through `this` just as the old ternary did. The complex lambda captures the existing local `sign`.

The complex combination, a + sign·b applied to real and imaginary parts separately, appears both in `CombineIn` and in `CombineWithBPF`. In the latter, the sign is built inline from `mAdds` as 1.0f or -1.0f. A free helper taking the two values and a `TData` sign serves both, and the results stay the same because the same component arithmetic is done in the same order.

The cleanup at the end of both combine functions is a chain of "if this representation was added, remove it again". A helper that walks an initializer list of spectrum/flag pairs and calls `RemoveRepresentation` for the flagged ones shortens this. I keep the order the same: in1, in2, out in `CombineIn`, and t, out in `CombineWithBPF`. Removal always comes after `Synchronize`, as before. This needs `<initializer_list>` and `<utility>` for `std::pair`. The structured binding in the loop needs C++17, which I should confirm the build already targets.

Some edge cases need care. Protocol values outside 4..9 still fall to `default`. The `sc` check still allows 0 for both groups. The polar branch keeps its conditional add-or-subtract rather than going through the sign helper, since polar arithmetic is defined by the type's own operators and not componentwise. The helpers go in the existing anonymous or file-local section next to `RemoveRepresentation`, so nothing outside the file changes.

Tests should pin down that protocols 4 through 9, each under scale combinations 0, 2 and 3, give outputs identical to the current implementation. They should show that decibel handling turns on only for `sc == 3` with the first-input BPF and only for `sc == 2` with the second-input BPF. Both complex and polar paths should be checked for add and subtract. Finally, after a combination, any representation the combiner added temporarily to the inputs or output should be gone, while representations that already existed stay in place.